The single-instance listener trusts the file count a peer sends along with our request tag. A client that sends our tag and claims billions of files, then sends nothing more, makes the running instance reserve room for them or wait on it forever. That connection should be dropped and the instance should keep serving.

Today OnReadyRead reads the tag and then the whole QStringList in one go inside a transaction. The list's count comes from the peer, and the stream probably sizes its storage from that count before any strings arrive. On ReadPastEnd the code only aborts when four bytes are present and the tag is neither zero nor ours. So a peer that sends our tag with a huge count just keeps us waiting, and we may already hold a large buffer. I plan to read the tag and count myself and check the count before building the list. Every string takes at least its 4-byte length, so any count above MaxRequestBytes / 4 cannot fit in a valid request.

The strings are then read one at a time, and only while the header passes the check and the stream status is Ok. When the transaction fails, I abort on any status other than ReadPastEnd. I also abort when a tag has arrived but the header fails the check, which covers a foreign tag and an oversized count. A zero tag with nothing read yet still waits for more data. After the commit succeeds, the same check replaces the plain tag test. A test should connect, send only our tag and a count of 0xFFFFFFF0, and expect the socket to close with no request recorded. The first instance should then still serve a normal second instance.